Two tests in the demo CNPJ suite are fragile. The test that checks the alphanumeric CNPJ is written whole in every file where the supplier appears expects the error log to be empty. When that check fails, the message it prints is a generic list of messages, not the log entries that actually caused the failure. The health-fund test finds the bad-check-digit CNPJ by its line number and expects the log's record number to match that line. I want both tests to check the real outcome: the value is written exactly once and reported exactly once, and a failing assertion says why.

Right now the town-hall test asserts `dm->log().vazio()` for every expected kind. On failure it prints `mensagens()`, which is a separate channel from the log being asserted on. So a red test doesn't tell me which log entries appeared. I'll build a list from `dm->log().entradas()` that joins each entry's DESCRICAO and RESOLVER, and print that instead. The fixture setup also needs `arquivoReceitas()` called after `carregarPCASPDemo(2018)`. Probably some kind in the run depends on the revenue file, and without it the log fills with unrelated complaints that make the emptiness check meaningless.

The health-fund test counts non-empty lines of MOVCONDETALHE to find where columns 164..177 hold "12ABC34501DE53". It then looks for the log entry whose REGISTRO equals that line number. That ties the test to how REGISTRO is numbered: whether it is 1-based, whether blank lines or headers are counted. None of that is what the test is about. It also stops at "some line contains it" and "some entry matches", so duplicates would go unnoticed.

Instead I'll match on what matters. I'll count lines where the 14-character slice equals the CNPJ and expect exactly one, meaning it is written whole and not duplicated. Then I'll count log entries whose RESOLVER contains "CNPJ: 12ABC34501DE53," and expect exactly one. Each match must have DESCRICAO "CNPJ INVÁLIDO". The trailing comma in that substring keeps the match tight, so it doesn't accept a longer value that merely starts with those digits. Dropping the empty-line skip is fine: an empty line's slice can't equal the CNPJ.

Edge cases: if the writer emits the record twice, or the validator reports it twice, the counts catch it, which the old boolean did not. If RESOLVER's format drops the comma, the test fails loudly rather than silently passing. I should confirm that the RESOLVER text really formats as "CNPJ: <value>," before relying on it.